The test world for an update run gives tests no way to see the events a run reports as it happens: records starting, master files converted, boxes about to be shown. The update run now takes a listener for these events. Tests should be able to pass one in and check what the run reports. A run without one should behave as it does today.

Today the test world's Run takes no arguments. It builds a fresh UpdateRun and hands it out through run(), so nothing can listen from the start. UpdateRun's constructor now accepts a RunEvents reference that defaults to NoRunEvents(). I'll give UpdateWorld::Run the same defaulted parameter and pass it straight to the constructor. Existing tests keep calling Run() unchanged, and new ones can supply a recorder. The run's own AddListener would only attach after construction, so a listener passed that way might miss anything reported early. Passing one in at construction avoids that.

The FaultyFileSystem in this header derives from PosixFileSystem. ProgramServices now holds the host file system as a plain FileSystem, so tests shouldn't tie themselves to the POSIX class either. I'll base the faulty system on the test-support TestFileSystem, keeping the inherited constructors and the GetStatus/SetStatus overrides. I still need to check that TestFileSystem's constructor matches how UpdateWorld builds it. A test should pin down that a passed listener hears RecordStarted with indexes from 1 and MasterConverted for each rewritten master. It should also show that the default listener changes no outcome.